When slips are printed, the busy cursor should cover only the slip look-up and always come back, even if the look-up fails. Today the code that does this is hard to follow, which makes it easy to break during later edits.

Right now printSlips sets the wait cursor before it converts the keys with slipKeyOf. It arms a qScopeGuard and builds the SlipBatch. Then it dismisses the guard and calls restoreOverrideCursor by hand. It works: an exception from the batch constructor is covered by the guard, and the normal path restores the cursor before noteGoneSlips. But the dismiss-then-restore pair is easy to misread. Someone adding an early return or a second restore could leave the cursor stuck or unbalanced.

I'll put the cursor and a const guard in their own block around the SlipBatch construction alone. The scope then shows what waits. I'll declare the shared_ptr ahead of the block so it is still usable afterwards. A short comment will say the pages are read later, as they are shown, not here. Converting the keys now happens before the cursor changes, which is cheap. A test should check the override cursor is back to normal before noteGoneSlips runs, and also after the batch constructor throws.